The FrameDetail and TextExport test fixtures each carry an identical dozen-line routine. It writes a capture image from test records, opens it in the document, runs the acquisition task and reopens the file for reading. Keeping two copies in sync is error-prone. The fixtures should share one helper so the setup stays consistent across report tests.

Today FrameDetail::capture builds a test::FileImage and puts the record stream from test::stream_of at offset 88. It sets ullLgZonePostTrig to the stream size and enTypeBoitier to the probe type, then saves to path_. It then asserts OuvrirAcquisition, calls ResetResults(false), runs FncTacheAcq with a throwaway observer and request queue into resultat_, and asserts that fichier_.open returns Ok. TextExport::capture repeats this verbatim after assembling its 20 records. I am moving it into a shared support helper that takes the path, records, probe type, document, file and result. The two-line fixture method stays, so trames and the other callers in FrameDetail need no change.

The ASSERT_ macros are the tricky part. Inside the helper, a failing ASSERT only returns from the helper itself, not from the test. The helper probably needs to return void, and callers may want to wrap it or check HasFatalFailure. I still need to look at how the helper reports failures. The existing tests should pass unchanged, which confirms the setup behaves as before.